The same JSON number formatting for doubles (shortest form, null when not finite) is copied privately into both the archive-range JSON code and the web server's statistics code. I want one shared routine that all of them use, so the output stays identical and any fix lands everywhere at once.

Right now this file has its own anonymous-namespace PridejCislo. It writes "null" for non-finite values and otherwise appends std::to_chars output into a 32-byte buffer. JsonRozsahu uses it for the x and y arrays. The web server file has a byte-for-byte copy, which it uses for error rates, mean times and range bounds. Since the MQTT message header already offers JSON helpers such as PridejTextJson and a string-based PridejCisloJson, the natural home is a double overload of PridejCisloJson there. That is better than keeping the copy here and exposing it from this file, because the webserver shouldn't depend on archive internals just to format a number.

I'll add the overload to ZpravyMqtt, with <cmath> for std::isfinite. Then I'll include engine/ZpravyMqtt.h here, delete both local copies, and rename the call sites. Overload resolution between the double and the (string_view, char) forms is unambiguous, since the arities differ. Tests should pin down that NaN and infinities still produce null and that finite values keep their shortest round-trip text, for example in the points arrays of JsonRozsahu.